When tisko-notes starts without a usable graphical session, it is supposed to fail with a clear message before touching any file. In one case it does touch a file today: with XDG_RUNTIME_DIR unset, GTK's Wayland support asks GLib for the runtime directory, and GLib falls back to the cache directory and creates it. So a headless or stripped-down start leaves a directory behind. Startup should create nothing on disk in that situation and should still report the missing display the same way.

Right now build sets the program name and then calls gtk_init_check directly. On failure it prints the "cannot open a display" message with DISPLAY's value and exits with status 1. The comment promises this happens before anything touches a file. That promise fails when XDG_RUNTIME_DIR is unset, because GDK's Wayland backend asks GLib for the runtime directory, and GLib then falls back to the cache directory and creates it. The Wayland attempt is also pointless here. Without XDG_RUNTIME_DIR, a WAYLAND_DISPLAY given as a name relative to it cannot be reached anyway.

I will put display opening in a small helper in an anonymous namespace. It bails out early if neither DISPLAY nor WAYLAND_DISPLAY is set, because then no backend can work and the message can be printed without GTK probing anything. If XDG_RUNTIME_DIR is unset, I restrict GDK to x11 with gdk_set_allowed_backends before init, which keeps the Wayland path from ever asking for the runtime directory. There are two exceptions. If WAYLAND_DISPLAY is an absolute path, it does not depend on the runtime directory and stays allowed. If GDK_BACKEND is set, the user's choice wins.

The failure message and exit code move into a shared [[noreturn]] helper so both exit points report the same way. An "empty counts as unset" check keeps the environment tests consistent with how the message already treats an empty DISPLAY. Tests should run the program with HOME pointed at a scratch directory and XDG_RUNTIME_DIR unset. The cases to cover are: no DISPLAY and no WAYLAND_DISPLAY; a bogus DISPLAY; and a relative WAYLAND_DISPLAY. Each should exit 1 with the message and create no cache directory.